The split sheet's last-carbon-number field checks typed text on its own, unlike the other number fields. A bad entry should get the same kind of alert as elsewhere, naming the allowed range of 8 to 44. Text that is not a number or not a whole number should be refused and explained in the same way.

Every ruled input is listed in the `InputQuantity` enum, and `ruleOf` maps each one to a range and a sentence. The walk over every field checks that each ruled field follows its rule. The split sheet's combo is outside all of this. It does refuse "50", "7", "ten" and empty text, but the test only counts alerts and never checks their wording. I will add `lastCarbonNumber` to the enum. I will also put the first and last allowed carbon numbers, 8 and 44, in this header as constants, so the rule's range and the sheet's list use the same two values. Hard-coding the range inside the sheet would be simpler, but it would keep the field apart from the shared messages and from the walk.

`ruleOf` needs a new case that returns a rule closed at both ends. Otherwise it falls through and returns the temperature rule. A fractional value like 20.5 has to be refused as "not a whole number". That probably needs a whole-number check in the sheet or the validator, and I still need to look at where it belongs. Several tests should pin this down. Bound cases should accept 8 and 44. The editor test should expect the exact alert for "50", "7", "ten", "nan", "20.5" and empty text. The every-field walk should add the split sheet and expect `QComboBox` among the fields it typed into. Comparing sorted key lists there will make any mismatch readable.